Several sources, this tray-message test among them, no longer match the project's current formatting style. Some lines are wrapped well short of the width the style allows, others run past it, and a one-line free function body does not follow the brace rules. Any run of the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought in line with the style as it stands today, so that the formatter leaves them untouched. Behaviour must not change at all.

The test currently wraps the `pop` helper's signature and the `QCOMPARE` on `labelText` across two lines, although each now fits on a single line at the width the style allows. The free template `child` keeps its body on the same line as its signature, while the in-class `track` helper does the same. The style probably still allows short in-class functions on one line but not free ones, so `child` needs a braced body and `track` can stay as it is. The related files show the same pattern in both directions: some wrapped calls and initialiser lists get joined, and some overlong lines get split. That points to the formatter configuration having moved on while the sources did not.

Rather than fix these spots by hand, I run the formatter over the affected files so that its output is the reference. Hand-tuning would only drift again the next time someone formats a file. That also means I accept its choices where they look odd. The worst case is in `main`: the screen configuration is a raw string literal that spans two lines, and the formatter cannot reflow its contents, so it breaks before the trailing `< 0` comparison. I could hoist the JSON into a named variable to avoid this, but that would be a code change, not a formatting one. I keep this pass purely mechanical.

Because nothing but whitespace and line breaks moves, the raw string's bytes, including its embedded newline and indentation, must stay exactly as they are. The offscreen platform parses that JSON, so I make sure of this. A new test would pin nothing down. The existing suite, including the tray positioning tests and the accessibility checks in the related files, should keep passing unchanged. Running the formatter a second time should produce no further edits.